If I press PAUSE on the Studio tab and then go back to the Live tab, the live screen still shows a green LIVE badge even though no audio is playing. That misleads a performer into thinking the rig is sounding. The live screen should say the audio is off, explain that it was paused, show the output as off, and let TENTAR DE NOVO start playback again.

Right now LiveScreenController::readAudioState only reports an off reason when the engine is prepared and the last start failed. In every other case it clears m_audioOffReason. A deliberate stop leaves the engine prepared, with no failed start, but not running, so that branch clears the reason and the header goes back to LIVE. The fix is one more check before the existing one. When the engine is prepared, the last start did not fail, and audio is not running, the controller sets a paused reason and returns. I want that text in a free function next to liveAudioOffReason, declared in the header, so the test can compare against it rather than copy the Portuguese text. The existing failure path and the unprepared case stay as they are. Reusing the device-based failure message would be wrong, because nothing failed and no device is to blame.

The test switches to tab 1, calls stopAudio on the bridge, and comes back to tab 0. It then checks that the reason equals the paused text, the badge reads "SEM ÁUDIO", the banner is visible with that text, and the level chip reads "SAÍDA OFF". Clicking retry must leave audio running, hide the banner and bring back LIVE. That last step depends on the retry path re-reading the state after a successful start, which I still need to confirm.